Several source files no longer match the project's automatic formatting style. Long calls with nested arguments, such as the image writes, symbolic-link creation and image reads in this benchmark program, run past the column limit or are wrapped differently from what the formatter produces. Formatter runs and formatting checks therefore flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. This keeps formatting checks clean and stops unrelated whitespace churn from cluttering future reviews.

In this file, `writeNoisyFrames` writes each noisy picture with `cv::imwrite` at JPEG quality 90. `loop` creates 2000 links named by zero-padded index, each pointing at frame `i % distinct`. `main` reads back the first 16 looped frames with `cv::imread`. Each of these calls builds a path inline with `QStringLiteral` and `.arg(..., 4, 10, QLatin1Char('0'))`, and the image writes and reads also use `QFile::encodeName`. The resulting expressions are long and hand-wrapped, and they do not match what the formatter emits. The same happens in other files, such as a test helper that writes PNGs and links 6000 frames, and a test with long `connect`, `newRow` and `QCOMPARE` lines.

I will take the formatter's output as it stands rather than restructure the code. The repeated padded-path pattern invites a small helper or a local path variable, which would also shorten the lines. That would turn a pure layout change into a code change and make the change harder to review. Running the formatter keeps the change mechanical and keeps every file consistent with future formatter runs. Hand-wrapping would likely drift again.

There are no behavioural edge cases, but I must confirm that only whitespace and line breaks move. The arguments, the `%04d` replacement, the quality parameter and the loop bounds must stay identical. To check this, I will build the changed files, run the benchmark and the affected tests as before, and run the formatter again to confirm it reports no further differences.